Selected text in the tappable text widget is always highlighted in the same hard-coded see-through cyan, whatever theme is active. In a light theme, or any theme whose accent is not cyan, the highlight clashes and can be hard to see. The selection fill should follow the theme. Callers should be able to set the fill explicitly, and without one the default should come from the current application palette instead of a fixed colour.

Today TapTextLayout::draw builds a FormatRange for the selection and gives it the literal background QColor(61, 217, 255, 110), a translucent cyan. VelkTapText::paintEvent already passes palette-derived colours for the text and for links, but the selection never consults anything. A theme switch therefore leaves the selection looking the same. The rest of the UI is moving to theme roles, with icons drawn from a role at paint time, and the selection is one of the last fixed colours left.

I'll add a trailing selectionColour parameter to draw that defaults to an invalid QColor, so existing callers still compile. When the colour is invalid, draw falls back to the application palette's Link colour with its alpha set to 110, kept as a named constant. Reading QGuiApplication::palette() at draw time means the default follows a theme switch without any caching. On VelkTapText I'll add setSelectionColour, which stores the colour in a member and calls update(), and paintEvent forwards that member. I could have used the widget's own palette Highlight role, but the caller-provided colour plus the Link fallback keeps the link-and-selection look consistent and lets the theme code decide. The header comments need to explain the default.

A test should check three things. An explicit colour becomes the selection background. An unset colour produces the palette Link colour at alpha 110. An empty selection (second not greater than first) adds no background range.